When a song's channel pan is above 128, the converted IT module can get a channel pan above 64. IT readers refuse modules with such values, so these songs fail to load. A pan past 128 should come out as IT's full right (64).

Today convertkzminfo fills each channel pan by shifting the source byte right by one. A source pan of 0 to 128 maps cleanly onto 0 to 64. But 0x82 and up give 65 or more, and 0xFF gives 127. IT only accepts 0 to 64, 100 for surround and 128 and above for a disabled channel, so those values make the module invalid.

I'll cap the shifted value at 64, named as an IT right-pan constant. I prefer this to treating such channels as disabled or surround, because the source scale tops out at the right and an overshoot most plausibly means "right". Bytes 0x80 and 0x81 already land on 64. Channels without a pan byte stay at IT_PANOFF. The expected IT module fixture carries 127 for its third channel pan, probably from such a source byte, so it has to become 64. A new test should feed 0x7F, 0x80, 0x81, 0x82, 0xC8, 0xFE and 0xFF and expect 63 followed by 64s, with the remaining channels at 255.